When one tracked dialog opens a second dialog, the wrapper confuses the two. The owner keeps getting messages while the new dialog is being created, and those get claimed for the new dialog's record. Nested dialogs should each keep their own handle, procedure and result.

Today WrapDialogProc scans items from the newest backwards. It takes the first Dialog item that has not ended and whose hwnd is either this window or still null, then binds it to this window. When the outer dialog's procedure calls TrackedDialogBox, a new item with a null hwnd is pushed. Any message the outer window gets before the inner window's first message reaches that newest item first. The null-hwnd test matches, so the outer window steals the inner item. The inner dialog's messages then go unrouted or to the wrong procedure.

I will split the lookup in two. First I look for an exact hwnd match. Only if none exists do I bind to the dialog on top of `running`, and only if its hwnd is still null. That works because the one being opened is probably the latest entry pushed there. That needs a look where `running` is maintained. A test should nest two dialogs and check three things: the handles differ, the inner result of 7 reaches the outer dialog, and the outer dialog later ends with -1.